The push-server lookup accepts a UDP reply as long as it comes from the port that was queried. It should also require the reply to come from the host that was queried. A reply from the same port number on another host must be dropped and logged with the sender's address, and the lookup must then continue exactly as if nothing had arrived. Otherwise anyone who can see the query could answer it, and the client would log in wherever that answer points. A test should cover this case alongside the existing wrong-port case.

The existing test, AReplyFromAPortThatWasNotAskedIsDropped, has the fake lookup server send the first port's reply from a separate "stranger" socket. It checks four things: the client ignores that reply, it waits about four seconds, it uses the second port's answer, and it logs "which was not asked, dropped" once. That proves the source port is compared. It says nothing about the source host. Since both test sockets live on 127.0.0.1, a lookup that checks only the port would pass. I need to check whether the receiving side compares the whole sender address or just the port, and probably tighten it so host and port must both match the queried endpoint. The log line should then print the sender as host:port, so a test can tell which check fired.

To exercise this, the test server needs a socket bound to the same port number on a different loopback address. Binding 127.0.0.2 works on Linux, where all of 127/8 is loopback. `bindLoopback` currently hard-codes `INADDR_LOOPBACK` and never sets `sin_port`. I'll give it a host parameter and set the port from its argument. Existing callers pass 0, so they still get an ephemeral port. The constructor then binds, for each port, a twin on 127.0.0.2 with that same number. The destructor closes the twins. A new `setReplyFromOtherHost` switch makes `serve()` send from the twin. `hasReply` has to treat that port as not answering, the same way it does for the from-elsewhere case, because callers use it to predict which port the client should settle on.

I'd rather fold the new case into the existing test as a loop over `otherHost` than copy it. Everything else should behave identically: the fallback to the second port, the roughly four-second wait, the chosen address, and the default connect address never becoming 10.0.0.1:2. Each check but the log count carries `otherHost` in its failure message.

Log counts accumulate across loop iterations, so the generic "dropped" line should count 1 after the first pass and 2 after the second. A separate check pins down the exact text "from 127.0.0.2:<port 0>, which was not asked" occurring once. That proves the dropped reply was recognised by its host and not mistaken for a wrong-port reply.